When the host re-prepares the plugin at a new sample rate, an HRTF set that was resampled for the earlier rate can still be installed into the rendering engines. It then plays at the wrong pitch and with the wrong delays. Engines should take only sets that match their current rate, and stale sets should wait for the reload at the new rate.

Right now installIntoHrtfEngines hands the dataset to directRenderer.installFilterSet, and probably to the other engines, without checking the rate. A background load that began before prepareToPlay resampled its impulses for the old rate, so it can land after the engines have moved to a new one. BinauralRenderer::installFilterSet gets its own guard: it refuses when dataset.sampleRate differs from its prepared sampleRate by more than 0.5 Hz. It states the check as a negated "within tolerance" test so that a NaN rate also fails. The doc comment lists this as a new refusal reason.

In the processor I also check at the top of installIntoHrtfEngines, under the engines' lock, against directRenderer.getSampleRate(). A mismatch then returns false before any engine is asked, so no engine installs a stale set while another refuses it. prepareToPlay zeroes preparedSampleRate at its start, so poses and loads wait until the new rate is in place. The renderer test should cover these cases: matching rates and a 0.4 Hz offset are accepted, 44.1 kHz against 48 kHz is refused, and a 96 kHz preparation refuses a 48 kHz set. In every case, hasActiveSet should follow acceptance.